The title a line gets is checked in two places that disagree in form: the line-grammar test covers item attributes, and a separate helper test pins GetTitle's raw cut along with its internal failure numbers. I want one description of what title a line gets, including the fallback cut, short and empty lines, and the 16-bit length limit.

The helper test calls GetTitle directly and records a thrown number where the cut cannot be made: 5 for "", "x" and a line ending in an empty quoted value, and 6 for 32766 x's followed by a quoted abc. It also lists item-bearing lines such as a TextureInfo with item="abc", where GetTitle alone gives abc plus a stray quote. The line-grammar test reads the item attribute for those lines, so the helper rows describe an intermediate step rather than the title a reader sees. The thrown numbers are internal detail that the title test probably already reports as "(none)".

I am moving the fallback rows into TitlesOfOpeningLines and dropping the helper test. The cut of "</TextureInfo>" is "</TextureInf", "ab" gives an empty title, and the three short cases that threw become "(none)". The pair of long lines is the sharpest edge: 32765 x's still give abc, and 32766 give "(none)". The comment states the rule in full, including the count in 16 bits.